The OtherProgramWindow test helper sometimes fails to connect to the X server under Xvfb when several clients connect at once. The server occasionally refuses or resets a connection for a moment. Tests that open a second window then fail for no real reason. The helper should get through these passing refusals.

Right now the OtherProgramWindow constructor calls XOpenDisplay(nullptr) once in its initializer list. If that returns null, the constructor takes its failure path at once. Under Xvfb a connect can fail with EAGAIN, or the server can reset it, while other clients are connecting at the same time. That refusal only lasts a moment, but one attempt turns it into a hard test failure. The cause is in the environment, not in our code, so the fix is to ask again.

I'll put the connect in a small helper in the anonymous namespace, next to asDisplay. It tries up to 100 times and sleeps 10 ms between tries, which needs chrono and thread. It returns nullptr only when every attempt fails. That way the existing null check in the constructor still handles a display that is truly missing, and it only reports failure after about a second. I'm not adding a finer check on errno, because Xlib doesn't reliably expose why the connect failed. A test could start many of these windows at once and assert that none of them fails to connect.